Sending a voice dump or short message to the instrument can quietly fail. A short message the MIDI system refuses is ignored. A long block the system accepts but never sends, for example because the device was unplugged meanwhile, goes unreported. In both cases the caller carries on as if the send had worked. Every send should either finish with its bytes handed to the MIDI system or raise the output port's error. A device that went away should then reopen by name once it is back.

Today SendShortMessage opens the output and calls m_midiOut->SendShortMessage, throwing away the return code. submitLong does check the code of SendLongMessage and throws a VentaroError built from MidiPortErrorMessage. But that code only covers the platform taking the block. A block taken and then dropped because the device vanished still passes as sent. So a caller can report success for a voice that never left.

I'll check the short-message code the same way. For long blocks, after a NoError from SendLongMessage I'll call m_midiOut->WaitSent with a bounded wait, SentWaitMs = 3000. The sender hands a block over within milliseconds, so a system that takes nothing for that long is as good as gone. An unbounded wait would hang the UI on a dead driver.

Both paths then share one [[noreturn]] raiseSendError(code). It builds the message first, while the device name is still known. On DeviceGone it calls m_midiOut->DeviceLost() so the next send opens the device of that name afresh. Then it throws. Keeping this in one place means the short and long paths can't drift apart. A header comment will state the contract for all Send* methods: after "handed to the MIDI system", which is as far as anyone can know over a cable, nothing else can fail silently.

Tests should cover several cases. A refused short message raises the port's text. A block that doesn't leave in time raises the Timeout text. A device gone during a send raises "no longer available", and the following send reopens the device by name. A normal send raises nothing.